The THD assistant can now tell the interface's share of distortion apart from the DAC's, using two captures taken at different input gains. The window, however, has nowhere to show that result. It also cannot say why the shares could not be told apart. Users need to see both shares and the level change they came from, or the reason it failed. Nothing stale from an earlier capture should be left on screen.

Right now ReportDisplay takes the two result tables, the spectrum plot, the pair map and the problems label. It fills these from a ThdReport in showMeasurement and showTuning. ThdReport now carries an optional InterfaceSeparation, but the display ignores it. I'll pass in a separation table and a title label, and hide both at construction. A new showSeparation runs on each tuning, and on a measurement only where showValues also runs. It handles three states. With no separation in the report, both widgets are hidden and the table is cleared, because earlier shares belong to another capture. With a separation that is not ok, only the title shows, giving the `unsplit` reason capitalised with a full stop. When it is ok, both show: the title states the gain change to 2 decimals, and the table gets the shares. It is told there is an "after" column only for a tuning with a non-empty after capture.

I'll make the title builder a public static, next to mappedLine and thdLine, so a test can check its wording in both the failed and the ok cases. Visibility is worth a test too, in each of the three states. ThdWindow has to pass ui->separationTable and ui->separationTitle, so the .ui file needs these widgets. That still needs a look.